Message ids are scattered as private numeric constants in many source files, and tests compare against bare numbers like 3810 or 4003. The same id gets defined in several places (for example "not a database" 3800 and "corrupted" 3810), so they can drift apart, and it is hard to see which numbers are in use. All message ids should have one shared, named definition that code and tests both use.

This file's RefusalMessage maps each FileKind to a message id. It uses file-local constants for the five refusal messages: 3800, 3804, 3806, 3807 and 3810. The database-file reader keeps its own msg namespace, which defines 3800 and 3810 again along with its other ids. The line reader, the error log sink and the messages header each carry their own constants too, and the button ids sit in a separate button namespace. Nothing stops two definitions of "corrupted" from disagreeing. I plan to create one shared message-ids header with a namespace-level msg block. It will also take MessageId and kNoMessage out of the messages header. This file then drops its local constants, includes that header, and returns msg::kPreRelease, msg::kThirdGeneration, msg::kLaterFormat, msg::kCorrupted and msg::kNotDatabase.

The switch and its fallback keep the same behaviour. kNothing still returns kNoMessage. The binary, XML, SIE and not-database kinds still share the not-database message. The numeric values must match the old ones exactly, because user message tables are probably keyed by number. The tests should compare against the named constants rather than literals. A check that GetName(msg::kCorrupted) still returns the "File \"@0\" is corrupted." text confirms that the shared value matches the built-in table. Call sites that used button::kOk and the other button constants change to msg::kButtonOk and the rest.